The invalidating property setters on TFcCustomButton (AlignmentVertical, HotTrack, HighlightColor, LightTextStyle, TextStyle, TextHighlightColor, TextShadowColor, TextShadowDepth, ThemeAware, Transparent) are generated by a local token-pasting macro. The macro is defined near the setters and undefined far down the file, after Dispatch. Because of this, the setters cannot be searched for by name, stepped into cleanly in a debugger, or read without expanding the macro in your head. Write each setter as an ordinary member function with the same behaviour, matching the sibling Fc components that are getting the same cleanup.

Right now the setter bodies for the ten button properties come from one macro, LOOMWICK_FC_INVALIDATING_SETTER(Class, Name, Type, Field). It pastes `Set##Name` and produces a body that calls vcl::SetIfChanged on the field and then calls Invalidate() if the value changed. The `#undef` does not sit next to the uses. It sits after TFcCustomButton::Dispatch, so the macro stays live through a large stretch of unrelated code. Nothing in that stretch seems to need it, but that can only be confirmed by reading every line between the two points.

The behaviour is simple and the same for all ten setters, so I plan to expand each one by hand. Each becomes a plain `void TFcCustomButton::SetX(T value)` whose body is `if (vcl::SetIfChanged(FX, value)) Invalidate();`. I keep the parameter types exactly as the macro invocations give them: TAlignmentVertical, bool, TColor, TTextStyle, int32_t. The header declarations must still match the definitions; a mismatch would show up as a compile or link error. I keep the order of the invocations so that file history stays easy to follow.

I could also keep a macro but scope it tightly with an immediate `#undef`, or replace it with a member template. Both keep the indirection that stops grep and debuggers from finding `SetTextShadowDepth`. A template would also need the field passed as a member pointer, which costs more than it saves for ten three-line functions. The label, panel and frame-controller files are being expanded the same way, so plain functions keep the component family consistent. The label file used an early-return `F##Name == value` form and is moving to SetIfChanged too. That is another reason to write the button setters in the SetIfChanged shape they already have.

There is one trap. The `#undef LOOMWICK_FC_INVALIDATING_SETTER` after Dispatch has to go as well, otherwise it is a dangling undef. That is harmless, but it is misleading. I should grep the file for any other use of the macro between its definition and that undef before dropping it. I expect none, and any leftover use would fail to compile. Semantics should be identical: SetIfChanged still decides whether anything happens, so assigning the current value still does not trigger a repaint. UsesThemes and the other methods around the setters are untouched.

For tests, I would pin that each setter stores the new value and calls Invalidate exactly once when the value differs, and does not invalidate when the value is the same. ThemeAware and Transparent are worth checking explicitly because they change the paint path. A build is the main check that the signatures still match the header declarations for every one of the ten properties.